The transpose code reads the -s option straight from the command-line options module, which ties the store, the walk and their tests to the CLI. I want the transpose layer to take the ID array name as part of its own request, filled in by main, so it no longer depends on the CLI.

Today transpose_group takes its ID array name from opt_top_group, which means the file includes cli/options.h. If that global is set, the name comes from it; otherwise "ID" is used. When no usable array is found and the global is set, the group is skipped. resolve_group, lay_out and trajectory_group read the same global. The store's tests and the walk's tests reset opt_top_group too. So the transpose code is coupled to the CLI through this one value and through cli/report.h. I give the store a request field, id_array_name, next to loop_var_name, and main copies opt_top_group into it. I'd rather do that than pass the name through every call, because the walk's other inputs are already globals set before the walk.

The behaviour stays the same. A null name still means "ID" and counting samples. A set name still means skipping groups that lack the array. In the same step, report and platform move from cli/ and data/ to base/. The tests should set and clear id_array_name instead of opt_top_group. They should also check that the group names still carry the -s text, including a name of exactly 16 letters.